Some text-key constants carry numeric suffixes such as kPositionOrOrderNoLonger20261, kTime0153, kPrice0232 and kPositionID0317. The names do not say what the text means, so reading and maintaining the code is harder. Each should get a readable, descriptive name.

In this file the dialog constants point at entries in the texts namespace, and kRecordGoneKey is one of them. Its comment says the record a dialog shows has gone and that its id fills {0}. It points at texts::kPositionOrOrderNoLonger20261. The trailing number says nothing about what the text says, which is that the position or order is no longer held. Since the texts constant is being renamed to kPositionOrOrderNoLongerHeld, every reference has to follow, or the build breaks.

Keeping kRecordGoneKey as the local alias is right. Callers in this file keep using it, and only its right-hand side moves to the new name. The same rename touches the detail window controller's closeAsGone and openDeliveryReceipt. It also goes with the other suffixed keys: kTime0153 becomes kTimeColumn, kPrice0232 becomes kPriceField, and kPositionID0317 becomes kPositionIDColumn.

The rename only changes the identifiers. The key strings underneath, and so the looked-up texts, should stay the same. That needs a look in the texts header. A build, plus a check that the gone-record alert still fills in the id, covers it.